Table and column names in a table description are checked by one rule, and the catalogue checks them by a near-copy that also caps the length at 64 characters. So a long name passes one check and fails the other. Both should apply the same rule.

Today `Nome` in the anonymous namespace walks the name with an `ok` flag. It rejects an empty name and any character other than ASCII letters, digits and "_". It never looks at length. On failure it throws `std::invalid_argument` with "nome inválido na descrição de tabelas: " plus the first 80 characters of the name. The catalogue code has `IdentificadorSeguro` with the same character test plus `nome.size() > 64`, declared in its own header. I want one definition. Having `Nome` call the catalogue's version would make this file depend on the catalogue. That reverses the existing direction, since the catalogue source already includes `dbtojson.h` and its header only forward-declares `TClassDbToJson`. So I define `IdentificadorSeguro` here in `tovra`, outside the anonymous namespace, and declare it in `dbtojson.h`. The catalogue header then includes `dbtojson.h` in place of the forward declaration and the old declaration, and the catalogue source drops its copy and its include.

`Nome` keeps its exception and message. The visible change is that a name of 65 or more characters now throws. Any existing descriptions with names that long still need a look. A test should pin down the following: a 64-character name passes and a 65-character one throws, empty names and names with a space, "]" or a non-ASCII letter throw, and the catalogue callers still build and behave as before.